Shortcut keys in the desktop window do not all go the same way. When no handler is set, the key filter presses the shortcut on the model itself, so some presses can skip the recorder and the journal. Every key press should take the program's single input path, so each one is recorded and can be replayed the same way.

Right now ShortcutKeys holds a form::World reference only for its fallback: if `press` is unset, eventFilter calls program::pressShortcut(world_, name) directly. DesktopProgram does set `press`, but its pressKey has its own detour. For Ctrl+Shift+S it calls pressShortcut with the recorder, and for other keys it wraps the press in recorder_.input / inputDone. So there are several roads into the model. I want ShortcutKeys to do one thing: map a key to its shortcut name and hand that name to `press`. It no longer owns a world or a fallback. The constructor takes only the window and becomes explicit. The header swaps form/world.h for <Qt>, and the source no longer needs program/shortcuts.h.

Keeping the fallback would let a missing wire-up quietly skip recording, so with `press` unset the filter still eats the key and just does nothing. The auto-repeat rule stays as it is: only N and Right repeat. pressKey then builds a Key ScriptAction and gives it to the input path. I am also adding G as a plain key. A test should check that a key press reaches `press` by its name, that a repeated key other than N or Right is consumed, and that a text box with focus still gets every key.